On Linux desktops without a notification-area host, the main window misbehaves. Closing it, starting with "-hide", or a minimised autostart hides the window even though no tray icon is shown, so the user has no way back to it. The tray choices also stay enabled when they do nothing. Opening a web address fails silently when no browser is behind the desktop's handler, and "Check for updates" gives no visible answer. The window should minimise instead of hiding when no tray is available, and it should follow the tray as it comes and goes. It should also tell the user, in a box and in the log, when an address could not be opened, and answer an update check the user asked for.

Right now the dialog only asks the host whether a tray icon was added (TrayShown). That is true as soon as the StatusNotifierItem is registered, whether or not anything actually displays it. So every path that hides the window trusts an icon that may not be visible. The host interface is getting a TrayAvailable query, and the host posts a message when the state changes. I'll give the dialog a kTrayState message (wParam 1 when the icon shows) and a small TrayAvailable wrapper that treats a missing host as "no tray". I'll also add ApplyTrayAvailability, which disables the tray choices and is run again on each kTrayState, and HideOrMinimise, which all the hide paths go through. I prefer that to checking the flag at each call site, because the three hide paths would otherwise drift apart.

Opening an address can fail in two ways. The host may be unable to start a handler at all, in which case OpenAddress now returns false. Or xdg-open may start and later end without a browser. The host queues the second kind and posts kAddressFailed. On that message the dialog should drain TakeFailedAddress until it comes back empty, since several failures can pile up behind one message. Both cases go to TellNoBrowser, which uses the new kTextNoBrowser text and writes to the log. So the dialog needs its own OpenAddress that calls the host and handles the false return.

The update notice now has an answer handler for checks the user asks for. TellUpdateAnswer shows the result in a box, while a newer version is still offered the old way. CheckForUpdates serves both the settings page's 249 and the footer's 46. The comment says that without a mouse it tells the user so; how that case is detected still needs a look. JobsDone becomes an observer override, probably to call SaveWaitDlg::Finish so the save notice closes when the writes end. LayoutFooter is needed because the wider tab strip and the fitted footer text change the layout.

Tests should cover these cases. Close and "-hide" must minimise when the tray is unavailable and hide when it is available. Tray menu items must toggle when kTrayState arrives. Several failed addresses posted before one message must each produce a notice. A host returning false from OpenAddress must produce the same notice.